Our GL draw tests each carry their own copy of the same checks: comparing a feedback vertex's position and colour within a tolerance, accepting either line token for a segment, filtering segments out of a capture, and scanning pixels around a point. The copies drift in naming and detail. I want those checks shared by all the draw test files, with clearer failure output, so new tests stay short and consistent.

In the physics draw test, expectVertex runs six separate EXPECT_NEAR calls, three for position and three for colour, against TOLERANCE. The tether test accepts Line or LineReset through a hand-written OR. The collider, shape and cube tests have near-identical code, plus their own segmentsOf or inline loops and differing constant names (kTolerance, kPi). I'll move these into the gltest helpers. One vertexNear and one colourNear predicate will replace the per-axis comparisons, with a default tolerance that covers the float round trip through window coordinates. An isSegment check will replace the two-token OR. I'll stream the primitive on failure so a bad kind is readable, which means Primitive needs an output operator.

Local expectVertex stays as a thin wrapper because its Point-based signature suits this file. Wherever TOLERANCE is no longer used it should go, and the other files need the same edits, including renaming kWindowSize to WINDOW_SIZE where it is used. Tests should still pass unchanged, confirming the default tolerance matches the old 1e-3.